Hundredths cells that hold very long numbers are not pinned down. Text whose hundredths fall outside what the stored integer can hold, such as "99999999999999999", must read as nothing rather than a wrapped number. A long value that fits, such as "3602879701896396,99", must come back exactly, with no rounding of the last digits.

readHundredthsCell already turns "0.53" with a comma locale, "abc" and the empty string into nothing. The only over-long case covered is a 20-digit string. Between that and ordinary values there is a gap. Seventeen nines times a hundred is larger than a signed 64-bit integer can hold, so that text must be refused, not wrapped. Just below that, 3602879701896396 is large enough that a route through floating point would probably lose the ",99". I still need to check how the reading code scales the whole part and the fraction, and whether its range check runs before or after multiplying by a hundred.

The fix is an exact integer path: parse the whole part and the two fraction digits as integers, and check for overflow before multiplying and adding. I prefer that to parsing into a double and rounding, because a double cannot keep every digit at this size. The tests should pin two things. The 17-digit text reads as nothing. "3602879701896396,99" reads as exactly 360287970189639699, which proves both that no rounding happens and that values this large are still accepted.